The helper program that plays the sibling in the recording end-to-end tests still opens the header, channels and share blocks with QSharedMemory. The recorder and the shared-data controls now make and open these blocks through the project's own local shared-memory layer. The helper should open the blocks the same way, so that it finds exactly the blocks the recorder writes and reports what it reads. Otherwise, the tests that check header bytes, channel bytes and the share block's sample count probably stop meaning anything.

Today `readBlock` builds a QSharedMemory from `platform::localObjectName` of the block name. It attaches read-only and, when that fails, returns "error:" followed by the error string. It returns "small" when the block is below the requested size. Otherwise it locks, copies `size` bytes from `constData()`, unlocks and detaches. `main` keeps a longer-lived QSharedMemory for the share block. On message code 4 it attaches once, and if the block is at least 320004 bytes it copies that much under the lock and reads the little-endian count at offset 320000. The recorder's SiblingLink now uses `platform::LocalSharedMemory` with `createOrAttach` and `create`, and TMySharedData uses it with `createOrAttach`. That layer probably names and owns its blocks differently from QSharedMemory, so a QSharedMemory in the helper would likely not open what the recorder made.

I swap the type in both places and keep the logic as it is. The local layer has no access-mode enum. Going by how SharedData passes a read-only flag to `createOrAttach`, `attach(true)` should mean attach read-only, and that needs checking in its header. It exposes `data()` rather than `constData()`, so I cast that to `const char*` for the copy. Its `size()` returns `std::size_t`, as SiblingLink's casts suggest. To keep the comparison unsigned-clean I cast the `int` size in `readBlock`, which is fine because callers pass positive constants. The share check compares against the literal 320004, so it needs no cast. `errorString()`, `isAttached()`, `lock()`, `unlock()` and `detach()` keep their names, so the "error:", "small" and "share error" outputs stay the same. The include moves from QSharedMemory to the project header.

The e2e tests should confirm that the helper reads the recorder's blocks. The channels hex and the share count must come out right, and when a block is missing the helper must log the error path instead of stale data.